The code that turns syntax style runs into block layout formats is only reachable from inside the pass-based highlighter. Other parts of the editor that compute style runs, and tests, cannot apply them to a document the same way. The same behaviour should be available to them. Only blocks whose formats actually change are touched, so a keystroke still re-lays out only the lines whose colours changed.

Today applyRuns lives in the anonymous namespace and takes a StyleFormats, which is also private to this file. It walks the blocks of a range that holds whole blocks and sets each block's formats from the runs, skipping blocks whose formats are already right. PassSyntaxHighlighting::applyHighlighting builds a StyleFormats from c.theme and QGuiApplication::palette() and calls it. Nothing outside the file can do this. I don't want to publish StyleFormats or its format array, because that is an internal cache. So I'm adding a thin public function, applyStyleRuns, that takes the theme and a QPalette and builds the formats itself. It is declared in the header beside the highlighter, with EditorTheme, SyntaxColouring and QPalette included. The doc comment moves there too, and the private comment keeps only the note about leaving unchanged blocks alone.

applyHighlighting switches to the new function so there is a single entry path. The rest of applyHighlighting stays as it is. Building StyleFormats on every call costs a little, but applyHighlighting already built one per call, so nothing changes there. A test should apply runs to a multi-block range and check the resulting formats. It should also apply the same runs again and check that blocks whose formats already match are not rewritten.